The C++ sources are wrapped at a narrower line width than the team now wants, and they are not in the form the project's formatter produces with its current settings. Short statements get split across lines, and small bodies take several lines. Sources also differ in small ways, such as include order and where `requires` clauses go. Every file should match the formatter's output exactly, with no change in behaviour. Then a formatting check can be enforced and diffs carry no whitespace noise.

In this file, `ConvertToOutputFormat` breaks three statements early: the `SDL_NewAudioStream` call, the `ratio` computation with its `reserve` call, and the flush-and-drain check with its `ConversionError` return. The column limit is wider now, so the formatter joins each of these onto one line or rewraps it at the new width. The expressions keep their tokens and their order. The `ratio` product and quotients still group the same way, and the `SDL_AudioStreamFlush` condition still short-circuits before `drain()`. The conversion therefore produces identical samples, and the `std::bad_alloc` path is untouched.

I could hand-edit only the lines that annoy me, but that leaves the tree half-conformant, so any later format check would fail somewhere else. Instead I run the formatter across the whole project in one pass. That also picks up the other style effects. Short constructor and accessor bodies collapse to one line, and `requires(Rows == Cols)` moves onto the `identity()` signature. The `FreeImage.h` and `boost/crc.hpp` includes swap order. Calls with a lambda in the middle of the argument list, like the `BlurRuns` calls, get the formatter's broken-argument layout. I accept that layout as-is rather than fight it with manual wrapping.

There is one edge case. Reordering includes could change meaning if a header depended on an earlier one, so the sorted pair still needs a build to confirm it compiles. No test needs new assertions. The existing suite, including the mutation tests whose output line is only rewrapped, should pass unchanged. A check that running the formatter reports no differences is what pins this down.